The directory walker's pattern matching is harder to read than it needs to be. The helper that tests a path against hidden and system patterns accepts an optional "used" record and stops at the first match when none is given, yet every caller passes one. The exclude check also packs two updates into one chained assignment. I'd like this tidied so the code reads plainly, with no change to which attributes are set or which patterns count as used.

Today `matches` takes its `used` vector as a pointer that defaults to nullptr. With no pointer it breaks at the first matching pattern. With one, it keeps looping and marks every pattern that matches. Both call sites that set ATTR_HIDDEN and ATTR_SYSTEM pass `&hiddenUsed` and `&systemUsed`, so the early-break branch looks dead. It only makes the reader wonder whether some caller wants first-match-only behaviour. Separately, the exclude loop writes `any = excludeUsed[i] = true`, which hides a second side effect inside an assignment.

I'll make `used` a required reference and drop the early break, so every matching pattern is always marked. That keeps what the current callers already get. I prefer this to keeping the pointer and asserting it is non-null, because the signature then says what the function really needs. Before relying on it I still need to search the project for any other caller of `matches` that uses the default. Such a call would stop compiling, which is the result I want, but it would need a deliberate decision. In the exclude check I'll split the chained assignment into two plain statements. The result is the same, and it no longer leans on assigning through what is probably a `std::vector<bool>` element proxy.

Behaviour should not change. A test should pin down that a path matching two hidden patterns marks both as used, so neither triggers an unused-pattern warning. It should also check that hidden and system attributes are still set on matching entries, and that an exclude match still both excludes the entry and marks its pattern as used.